A restored window creeps downward by roughly one title bar's height on each start of the application. Placing a window so it stays within the available screen area should leave it exactly where it was when it already fits. It should only move the window when it actually sticks out. Otherwise saved positions drift a little further every session.

Today keepWindowOnScreen shrinks the window to fit the available area. It then takes frameGeometry, clamps the frame's left and top into the available rect, and calls window->move with the clamped frame's top-left. That relies on move treating the position as the frame's corner. Before the window manager has framed the window, though, frameGeometry is really just the client geometry. Moving that "frame" to its own corner places the client area below where it was by the decoration height. Since this runs at every start, the offset adds up.

I'll keep frameGeometry for the clamp, because the bounds must still account for the frame. But I'll compute only the shift between the clamped rect and the original, and apply it to window->pos(). I'll call move only when that shift is non-null. I'm not trying to guess whether the window has been framed yet: a zero shift means a window that already fits is never touched. A test should pin down that a window lying within the available area keeps its position. It should also show that one past the right or bottom edge moves by exactly the overhang.